The transforms fit and run on plain float arrays. They break on other common inputs: a DataFrame with nullable or pyarrow columns, the object array that to_numpy gives of such a frame (numbers mixed with None or pd.NA), and numpy text arrays. They fail or take a different path than the same data as float64. Each of these should give the same results as the equivalent plain data. Parallel candidate runs should also work under start methods other than fork.

Today each transform hands X straight to fx::column, kv::columns or shape checks. MakeDFReady builds pd.DataFrame(X) and keeps the numeric columns it finds. An object array holding ints, floats and pd.NA is probably not read as numbers. pd.NA does not behave as NaN for np.isnan, so the cleaning of NaN and inf can break or skip it. A frame of Int64 or pyarrow columns probably drops out of the numeric selection or comes back as extension arrays. So the cause is that nothing puts the input into one agreed form before the transforms read it.

I don't want a separate coercion in every fit and transform. I'll declare two shared helpers in this header. plain_array turns numpy text into an object array and a frame into its values. It turns None and pd.NA into NaN, and it makes an all-numeric object array float64. Anything else, or anything already plain, comes back as it is, so float arrays pay nothing. plain_table reads a frame's columns by fx::forms::plain_frame, which is the same rule MakeDFReady will use in fit and transform. To decide "numbers and missing values" I need np.integer and np.floating, so they join Handles and fill_handles. The callers in QV1/QV2, FS3, VEXO, UXM, UY1 and all_feats_numeric then run plain_array first. An object array that also holds text must stay untouched, not be forced to float.

For the pool, only pool_init and pool_task exist now, and pool_init takes the transform and X directly, which suits fork. I'll add pool_load, which takes the pickled (transform, X), and export it as _pool_load beside _pool_init.

Tests should check that:
- an Int64 frame and its to_numpy object array give the same output as the float64 version;
- None and pd.NA become NaN;
- text arrays still work;
- a plain float array comes back as the same object;
- a spawn-based parallel run gives the same result as the serial run.